When comparing folders, files of the same size are treated as identical even when their contents differ. Many FTP servers can report a file's checksum, either through HASH (with a list of algorithms, one marked as selected) or through X commands such as XSHA256, XSHA1, XMD5 and XCRC. The client should learn from FEAT which of these the server offers, so that a later compare can check contents by checksum.

Today readFeatures walks the FEAT lines and sets only utf8, mlsd and mfmt. Every other feature is dropped, so a server's HASH line and its X checksum commands are lost. I give ServerFeatures a ChecksumOffer (from file_checksum.h) and fill it in. A line beginning "HASH " carries a semicolon-separated list like "SHA-256;SHA-1*;MD5;". For each name I trim it, strip a trailing '*' and remember that this one is the selected algorithm. I look it up with hashByName, skip names it does not know, and set the matching bit in offer->hash. The trailing ';' gives an empty piece, which the lookup simply rejects. Any other feature is compared against xCommandOf for each algorithm, and a match sets its bit in xCommands.

I keep the name handling in the existing hash helpers, so the HASH list and the X commands map to algorithms the same way the command sender does. Whether the "HASH " prefix check matches lower case depends on how the feature text is normalised earlier in readFeatures, and I still need to look at that. The parser tests should cover a ProFTPD-style offer, a list without SHA-256, lower case with nothing selected, X commands only, a stronger X command than the HASH selection, unknown names only, a bare "HASH", and no checksums at all, and check which algorithm gets chosen. The fuzzer should also feed the parsed offer on to choosing a checksum method.